When every track in the show's music list is silent (no sound at all), a full-screen run's background music keeps looping. The players report each silent track as ended almost at once, so the playlist restarts tracks as fast as the end events arrive. Once a whole pass over the list has produced no sound, the music should stop for that run instead of spinning.

Today each player's end-of-track callback goes straight to PlayNextMusic. For the MPEG player that is the OnPlayEnd lambda, and for the media player it is OnNotify. Neither callback asks whether the track actually held any sound. With repeat on and only empty or frameless files in the list, the loop never ends. The only thing pacing it is how quickly the players report an end. Ending the music when a single track plays silent would be too eager, because one empty file in a mixed list should just be skipped. Counting silent ends in a row is also wrong under random picks, since the same index can come up twice. So I want to keep a set of the indices of tracks that ended silent since the last track that played sound. When that set covers every file, I end the music the same way closing does, by calling ClearMusicList.

Whether the MPEG player heard sound comes from GetLength() > 0, with a TMPEGError treated as silent. The media player needs a PlayedSound query, which still needs a look on that service. The set has to be cleared in SetMusicList and ClearMusicList. A Current of -1 adds nothing to it. A test should cover three cases: an all-silent list with repeat stops after one pass, a list mixing silent and sounding tracks keeps playing, and random picks that repeat a silent index do not end the music early.